In the plain sub-table editor windows, pressing Ctrl+Del in the list runs the grid's own delete. It asks its own question in English and takes only the row, bypassing 删除 and its guard. Ctrl+Del there should act as 删除 does, with the window's question, as it already does in the document window.

Today only TfrmDocument catches Ctrl+Del. Its cvDBGrid1KeyDown handler, wired to cvDBGrid1->OnKeyDown, zeroes the key and runs DataSetDelete2->Execute(). TfrmBase sets up its own cvDBGrid1 without any key handler, so the grid deals with Ctrl+Del itself. That skips the tool bar's delete action and its guard, and the user sees the grid's English question. Copying the member handler into TfrmBase would repeat logic that belongs with the tool bar. Instead I'll put a free function, RouteListKeys(TcvDBGrid*, const TDataSetToolBar&), beside BuildDataSetToolBar. It captures the bar's DataSetDelete2 and takes over the list's OnKeyDown.

Both windows will call it: TfrmDocument in place of its lambda, and TfrmBase right after SetKeyField. The document-specific handler, its declaration and its comment go away. The handler must act only on VK_DELETE with ssCtrl set, and it must set Key to 0 so the grid's own delete never runs. Other keys pass through untouched. A test per sub-table editor should select the first row, answer yes, and press Ctrl+Del. It then checks that the last box shows "你真的要删除所选记录吗?" and that only "2:行2" remains.